"Add to Disc..." copies a file into a folder inside the project, but it finds that folder by path at each step. If the folder is swapped for a link to somewhere outside the project between the check and the write, the copy can land outside the project. Each copy should end up inside the project folder that was checked, or fail with a message, and never write anywhere else. The replacement-file helper used today only accepts paths relative to the working directory.

`CreateReplacementFile` resolves `target` by name at every step. It calls `lstat` to see whether a real file is there and to take its permission bits, `faccessat(AT_FDCWD, ...)` for the writability check, `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` for the temporary candidate, and `unlink` if adopting the descriptor fails. `O_NOFOLLOW` only guards the last component. If a folder higher up the path is exchanged for a link, every one of those calls follows it. So the caller's check that the folder lies inside the project says nothing about where the bytes end up.

I'll add a sibling that takes an open folder descriptor and makes every lookup relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat(folder, ...)`, `openat`, `unlinkat`. `CreateReplacementFile` becomes a thin wrapper passing `AT_FDCWD`, so existing callers keep their behaviour. I prefer a descriptor parameter over re-checking the path after opening, because a second check has the same gap. Holding the folder open pins the directory that was checked. The candidate name comes from `TemporaryNameFor(target, ...)`, so `target` should probably be a bare name relative to `folder`. `*path` is then relative to `folder` too, and the header comment needs to say so. Whatever renames or removes the temporary file afterwards probably has to use the same descriptor as well (`renameat`/`unlinkat`). The add-to-disc code still needs a look to open the destination folder without following links and pass it through.

The test should swap the destination folder with a link to an outside folder in a tight loop using `renameat2` with `RENAME_EXCHANGE`, while many copies run. Afterwards the outside folder's listing must be unchanged, at least one copy must succeed, and every failed copy must leave exactly one message.